The earthquake map shows coloured, sized symbols but never says what the colours and sizes mean, so a reader has to guess. Users also want to see how far events are from a chosen place, and where they themselves are. Wanted: a legend in the map's lower-left corner that explains the colour classes (age or depth) and shows reference symbol sizes for a few magnitudes. Also wanted: optional distance rings in kilometres around a centre point, each labelled, and a small house marker at the user's home location. All of these must stay readable over the background picture and behave when the map's west edge is not at −180°.

Today drawRect paints the picture, plates, polygons, points and vectors, then the title and an optional time stamp. Nothing explains the symbols, and there is nowhere to keep a ring set, a home position or legend contents. The header side gets those fields and setters. The legend and home location are optional, and an empty radius list means no rings. In this file I add three drawing steps called after drawVectors and before the title, so they sit above the data but under the title and time stamp.

The hard part of the rings is longitude. A great-circle ring around a centre near the date line, or on a map whose west limit is not −180, gives longitudes outside the map's range. I add a small helper that shifts any longitude by whole turns into the 360° starting at xmin(). I apply it to every ring vertex, to the label anchors, to the centre cross and to the home marker, so they all land on the drawn copy of the Earth. When a shifted ring wraps, consecutive vertices jump by nearly 360°, so a jump over 180° starts a new subpath with moveTo instead of drawing a line across the whole map. I could draw the ring in plain degree space and let clipping handle it, but that gives the cross-map streak. Splitting at the jump is cheaper than duplicating the path at ±360.

For legibility over both ocean and land I stroke each ring twice: a translucent white casing 3.5 wide, then a black line 1.5 wide. All rings are drawn before any label, so no ring crosses a label. Each label sits at the ring's northernmost point, which I get as the first vertex of a four-point ring from greatCircles::ring. That relies on the ring starting at azimuth zero, which I should confirm in greatCircles. The labels go through QVRTextDrawing on a small translucent white box sized from the measured text. A cross marks the centre. The home marker is a five-point house outline, white edge and dark fill, clipped to iRect like everything else.

For the legend I measure first and draw second. The width is the widest of the colour title, each swatch-plus-label row, and the row of size circles. I scale each size circle by 12 × symbolSize, which I assume matches how point symbols get their radius and which still needs checking against the circle stamps. Each size cell is as wide as its circle or its label, whichever is wider. The box is anchored 8 px in from iRect's x and y. The test reads view y as height minus image row, so y grows upward and this is the bottom-left. Rows therefore go down from the box top by decreasing y. The size circles stand on one baseline with their labels underneath. If either part is empty I drop the gap between them, and with both empty I draw nothing.

Using QVRTextDrawing for every string lets a test record what text was drawn and where. The feeding side also needs a way to build a legend from the current age-or-depth settings. There, the symbol-size formula should come out into one shared function so the legend's circles match the plotted ones.

Tests should check several things. Every legend label, the title included, is drawn inside the lower-left quarter of the map box. A ring's drawn pixels lie at the requested distance, verified with an independent haversine distance rather than the formula the rings are drawn with. A ring that crosses the map edge is still dark at its expected position when the map's west limit is shifted, with no streak across. The home marker darkens the pixels at its location.